The import extractor classifies every block of each piece itself, although the piece's blocks are now often already classified upstream for the other stages. That work is done twice. The extractor should be able to reuse a piece's existing classification whenever it lines up with its own block grid. Its records must stay exactly the same, and callers that pass only text must keep working unchanged.

Right now `feed` splits a piece into a carried head, then `whole` blocks scanned by `scan_segment`, then a tail it copies into `carry_`. `scan_segment` runs `kernels().line_chunk` over raw bytes to find line heads. Scan stages can now receive a ClassifiedPiece through `feed_classified`, and the lexer and the line skipper already read blocks from it. The extractor still reclassifies, so I'll add a `feed` overload that takes `const BlockMasks*`. The old `feed` forwards with null. `scan_segment` gets an optional `grid`; when it is set, it calls `line_chunk_of(grid + block, ...)` in place of `line_chunk` on the bytes. I want one code path rather than a separate scanner, so the busy-mask handling stays shared and the output matches by construction.

The tricky case is the carry. When a carried block is completed from the piece, the piece is trimmed by `take - 1`. Unless that is zero, the remaining bytes no longer start on the piece's block boundaries, so the grid must be dropped (`blocks = nullptr`). The carry block itself is always classified locally. Tests should feed the same text split at different offsets, with and without masks, and check that the records are identical. That includes pieces whose carry shifts the grid and pieces shorter than one block. Whether the extractor's stage overrides `feed_classified` to pass the masks still needs checking.